The program tests that check a failing run ends quickly use fixed wall-clock limits, such as 30 seconds for a refused header. On slow or instrumented builds and loaded CI machines these limits fail even when nothing is wrong. The limits should stretch with the environment's slowdown, so that these tests only flag real hangs.

The HeaderCostProgram test times the server run with a QElapsedTimer and expects it to stay under 30000 ms. Sibling tests do the same: ProgramUnpack with 20000 ms and ImportCostProgram with 20000 ms. Those constants assume a normal build on an idle machine. Under sanitizers, valgrind or a loaded runner, a correct run can exceed them, and the test then fails for a reason that has nothing to do with the behaviour it checks. That behaviour is that a refused header ends the run and does not hold the next one.

I don't want to raise each constant, because that weakens the check on fast builds too. Instead I multiply each budget by a shared testSlowdown() factor from a common tests/slowdown.h header. Each test includes that header. The factor has to be 1 by default, so normal runs keep today's limits exactly. I still need to look at how the factor is configured. The other assertions, such as the exit code, the FEHLER rows and the absence of the "läuft bereits" message, stay the same.